Several source and test files for the Par_Gen settings and the configuration image have lines that run well past the project's column limit. Examples are long concatenated XML literals, lambdas packing several statements onto one line, enumerators grouped several to a line, and trailing comments padded to hand-picked columns. The formatter would rewrite all of these, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought into line with the formatter's output so a clean format run changes nothing. Test behaviour and expected strings must stay exactly the same.

The ParGen test file currently holds the expected serialisation of the Par_Gen document as a chain of adjacent string literals. Most of them put two full elements, opening and closing tags included, on one line. The validation test builds a table of cases whose lambdas set two fields or set a field and tick a gate check box. Several of those lambdas sit on a single line together with the case name. Both forms exceed the column limit. The same problem shows up in the field enum, the descriptor table and the image tests, so this is a pass over the whole set rather than a fix to one function.

The cause is simply that these lines do not match the formatter's output. None of this is a logic problem. The fix is to apply the formatter's own wrapping: break long literals, put one enumerator per line, expand multi-statement lambdas into braced blocks, and re-align trailing comments to the formatter's two-space rule. I could instead hand-tune each spot or turn off formatting around the XML literals. But that leaves the tree in a state the tool keeps fighting. Accepting its output, even where it splits a tag awkwardly across literals, is what actually ends the churn.

The risky part is the string literals. Adjacent literals concatenate, so splitting "</EtherNetIP_Master_IP4>" into "</" and "EtherNetIP_Master_IP4>" keeps the bytes the same. That only holds if no character is lost or added at the break. The first expected element matters most here: its text is a blank followed by 7. The formatter breaks right after that blank, so the first piece has to end with the space and the next piece has to begin with 7. The same care applies in the read test. There the duplicated EtherNetIP_Master_IP1 element, with values 10 and 11, is split after the closing "</". Its content must stay identical, or the test stops checking that the document is read element by element.

The validation table needs the same discipline at the level of meaning. The cases are "hex and blanks pass", "gateway ticked checked", "modbus gateway ticked", "first failure wins" and "EtherNet/IP side before Modbus". When their lambdas are expanded, the statements must keep their order, and each expected message must stay attached to its case. For example, the "first failure wins" case must still expect the EtherNet/IP IP Address 1 message, not the Modbus port one. Order inside a lambda does not change the result here, but I keep it anyway so the change is purely visual.

In the other files the changes follow the same pattern. The enum keeps its member order, which fixes the document order and the indices into kFields. The descriptor table wraps its gate argument onto a continuation line in the longest rows, and the text helper's signature wraps its gate parameter the same way. The struct's comments move only in whitespace. The image tests rewrap a helper signature, an aggregate case row and a few expectations. I should still look over the rest of the project for lines the formatter would touch, so that a later run stays quiet.

No new test is needed. The existing ones are the check. The document-order test, the read test and the validation cases must all pass without any change to their expected values, and the image tests must still decode and build the same bytes. A formatter run in check mode over these files should then report nothing.